The paced wait in clsWaitableTimer relies on its timer being armed. If arming fails, the timer never fires, so Wait sleeps until some unrelated message happens to arrive. With no messages, as in a quiet console-runner poll loop, that can mean it never returns. A wait of a given length should end after about that length whether or not the timer could be armed. The failure should not raise an error, and the broken timer should not be kept. This matters because callers pace polling with short waits and assume each one returns on time.

In Wait, step 4 calls platform::setWaitableTimer with the relative due time and ignores the result. Step 5 then sleeps on the timer's descriptor or on messages. If arming failed, the descriptor never becomes ready, so only a posted message can wake the loop. The comment on step 3 is also wrong. It says the new timer is set "as far off as possible", but 0xFFFFFFFF/0xFFFFFFFF is the due time -1, which means 100 ns from now. Step 3's result matters little either way, because step 4 sets the timer again. I'll correct that comment.

The fix is to check the result of step 4. If arming fails, I close the timer, set mlTimer_ to 0 and fall back to waitWithoutTimer for the requested time, then return. I could throw an AppError instead, as other failures inside Wait do with their prefix. That would turn a pacing hiccup into a user-visible error for something the wait can still do correctly. Retrying the arm would probably fail the same way. Closing the handle also keeps a broken timer from being reused on a later call.

The test has to make arming fail without touching the production code. Wait names its timer after the current minute and second, and it may find that timer already existing, which skips step 3. So the test opens the timers for this second and the next three, using timerNameFor as the name helper. It then dup2s an empty pipe's read end over each timer's descriptor, using platform::timerDescriptor. Setting the timer then fails, and the descriptor is never readable. A rescue thread posts a throwing message after about three seconds, so a regression fails the test instead of hanging it. The test then checks three things: Wait(50) does not throw, it takes at least 49 ms and under 1000 ms, and handle() is 0 afterwards. Finally it closes the timers and both pipe ends.